The maintenance window does not treat its long operations alike. The upgrade, the FTP test and probably the compression before a transmission run on the main thread behind a busy cursor, so the window freezes and shows no progress. The backup's reading and the upload each have their own worker with their own stopping rules. I want every long operation to run in the background while the window keeps repainting and answering. It should show a progress line in the status bar and disable only the buttons that would clash. Closing the window should break off whatever is running within a bounded time.

Today the window owns three engines, created with it and freed with it: netFTP1 for the upgrade and the test, dbBackup for the backup request and zKomprimering for compression. The upgrade path goes through FetchWithBusyCursor and FetchFromFtp, then DownloadSucceeded or DownloadFailed, with HoldsAProgram and MakeDatedCopy in the window as well. The name and the busy cursor suggest it blocks the main thread. CompressBackup returns a bool, so it probably does too, and a TCompressionPrompt handles its questions. Only two pieces run off the main thread: TBackupReader reads the server's output and TUploadThread sends the file. StopWorkers stops and joins these two. An FTransmitting flag keeps "Uppgradera" disabled during an upload, because an upgrade with auto-start ticked closes the window and would break the upload off.

The trouble is structural. The window is controller, engine owner and thread manager at once. Each operation has its own idea of what "running", "stop" and "report" mean, and the two that block the UI cannot be cancelled or show progress at all. Giving the download a third hand-made worker, in the style of TUploadThread, would only add a third set of rules. Instead I move the work into three jobs: TUpgradeJob, TBackupJob and TTransmissionJob. Each owns its engine and works on a thread of its own through a shared worker, bounded as JobWorker.h describes. Each reports progress, questions and its single result through an observer that delivers them on the main thread. The window becomes their view. A click forms a request from the fields and starts the job, and a result handler such as UpgradeFinished, BackupFinished or TransmissionFinished updates the lamp and fields. The engine pointers, the engine-creation helpers, the reader, the upload thread and the prompt class all leave the header. One TMainThreadObserver sits in FObserver.

Some window state stays, because it belongs to the view rather than the job. For the backup I keep FDatabaseServer, FDatabasePath, FBackupDirectory (with its trailing separator) and FBackupFileName for the request and the report. FBackupOk holds the result. FBackupInProgress runs from the click to the report, and FBackupReportDue records that the 30-second tick came while the job still ran. The report must wait for both the tick and the result, in either order. The FileSystem passed through SetFileSystem now also serves the transmission's reading of the backup, so its comment has to say so.

The special FTransmitting rule becomes general. UpdateJobButtons enables only the buttons that clash with no running job, which covers the upgrade-during-upload case. An upgrade error such as a failed dated copy or a refused login arrives as an error outcome. The window shows its text and then the failure, through UpgradeFailed(probe) so the test and the upgrade word it differently. A new read-only edFramsteg in the status bar shows the progress line.

Destruction matters most. StopJobs breaks every running job off and joins it before the controls go, since a late callback must not touch a freed field. Each job's destructor also stops its own worker before its engine is freed. For the upgrade, a stop breaks off the FTP client, so the download fails and its partial file goes.

Tests change with this. A click now returns at once, so the operation tests need a finish(w) helper. It pumps the message loop until a public JobRunning() reports false and then settles. The compression-failure and unreadable-location cases should still see the same boxes and lamp after finishing. The unreadable-backup question should still send only after a retry that reads the file. A further test should pin down that closing the window mid-job ends promptly without touching freed controls.